The headless align runner reaches everything on the operation object directly: the bench generator, the align-all run, the idle and steady states, and whether a put-back is in progress. The operation object is being split so that its working state (generator, align-all, state queries, restore, image as read) sits behind a separate part of it. The headless runner should use that new arrangement. It should keep the same behaviour: bench options taken from the command line, the same summary printout, the same loop exit conditions and the same exit code. Every other caller in the program, benchmarks and tests needs the same move.

Today `HeadlessAlign` calls `program_.op().generator()`, `op.alignAll()`, `op.isIdle()`, `op.isSteady()` and `op.puttingBack()` directly. `UseBench` reads the current `BenchOptions`, overrides `generator` and `sequence` when the command line gives them, and passes them to `Configure`. `PrintSummary` prints the align-all headline, the radio names, the generator identity and the levels. `Run` polls every 50 ms. Once stopping has begun, "quiet" means `EndSettled()`. Before that, it means idle, or steady with no sequencer op running and no put-back under way. The loop quits when align-all is no longer running and the state is quiet. The exit code and the `Ended` call depend on `alignAll().succeeded()`.

These accessors are moving behind `op().work()`. The operation object probably keeps only the coordinating role and hands the working state to a separate component. I'll follow that everywhere, writing `op.work().…` at each call site. I won't keep forwarding shims on `op()`, because they would hide the split and let callers keep the old paths. I also won't cache a reference to `work()` in `Run` at this point. The plain rewrite is easier to check, and the other call sites (the window's screenshot poll and bench override, the benchmarks, the align-all tests) get the same mechanical rewrite. `program_.radio()`, `seq()`, `keeper()`, `EndSettled()` and `CloseDown()` stay where they are.

The logic must not change. The quiet expression keeps its exact grouping: the `||` stays between idle and the steady clause, and `!puttingBack()` stays inside that clause. `stopping` still picks `EndSettled()` first. One thing still needs a look: whether `work()` returns a reference that stays stable for the whole poll loop, since the lambda captures `op` by reference. The existing align-all tests do not cover this. They check fail-and-put-back, cancel by button, orderly RF-off on close, and the reasons a run cannot start. If those pass after the rename, and a headless run still prints the same summary and exits 0 or 1 as before, the change is sound.